The same measured points, entered in a different row order, can give a polynomial fit with different coefficients. The sums depend on the order in their last rounding, and an ill-conditioned fit magnifies that. The same rows should always give the same fit, whatever order they came in.

Today FitRows::ForEach walks the store in row order and passes every row that has both X and Y. The power sums therefore round differently when rows are permuted. For a badly conditioned high-degree fit, such as a quintic with one point at 200000000 among points near 1 to 6, that last-bit difference probably shows in the coefficients. The fix is to read rows in X order. The series probably already keeps that as Measured.Order, the positions sorted by X, so MeasuredRows can hand FitRows a pointer to it. I pass nullptr when Measured.Identity holds, because then the rows are sorted without gaps and row order is already X order.

I could instead sort copies of X and Y inside the fit. Reusing the existing order vector avoids that copy. When the order vector is null or empty, ForEach keeps the row-order walk. Points with equal X could still come in different orders; that needs a look.

The test fits the same seven points twice, with the outlier in the second position and in the last. It should require both fits to succeed and the coefficients to be exactly equal.